The document session tests check what a command leaves behind (the editor text, the work folder, the document's file and the changed flag) through a helper that runs several separate comparisons. When one of these fails, the report shows only that one field, and the test body carries on after the failure. The text is also checked apart from the rest. I want each of these checks to be one comparison of the whole state, so a failure shows everything that is wrong at once and stops the test where it happened. Nearby repeated assertions should be tightened the same way.

Today verifyState takes the harness and the expected work folder, file path and changed flag, and runs three QCOMPAREs on WorkFolder(), DocPath() and DocChanged(). Most callers first compare h.text.value on a line of their own. That arrangement causes two problems. First, a QCOMPARE that fails inside a void helper only returns from the helper, so the test function goes on making calls against a session that is already wrong, and later failures can hide the real one. Second, the report names a single field, so when a command leaves several things wrong I see only the first.

I'll replace the helper with one that returns the state as a QStringList: the text, the work folder, the document path, and the changed flag rendered as one of two named strings, Changed or Unchanged. Each call site then becomes a single QCOMPARE in the test body against a literal list. A failure stops the test at that line, and QTest prints the first field where the two lists differ, with both values. I prefer a string list to a struct or tuple because QTest already knows how to print it, and the flag as a word reads better in the output than true or false would. Using named constants for the two words keeps the call sites from misspelling them.

The text becomes part of the state, so the separate h.text.value comparisons merge in. Some sites that never checked the text now have to name it. The first save in saveFollowsTheFile… expects "＜ページ＞" after the round trip, and both export cases do as well: the failed export into a missing folder and the successful one that adopts the page as the document's file. In the settle-first test, the branch where the command does not go on now compares text, folder, empty path and Changed in one go. The import case keeps its long converted template string, now as the list's first entry. The relative-path open case expects an empty text with the absolute folder and file.

In the test about a file changed by another program, the save outcome goes into a local and is compared a line later. I'll compare h.session.save() directly against the expected outcome. The check that the box text names the page still follows, and it reads the last recorded box call, so the order of events is unchanged. In the left-copies test I'll loop straight over RecoveryStore(folder.path()).orphans() and drop the local vector and its separate size check. I still need to confirm that the later offer assertions pin down that there are exactly two copies, because the loop itself no longer does.

The edge cases are mostly about the expected values. QString() and an empty text must compare equal in the list, which they do as elements. The Changed and Unchanged words must not collide with any real path or text, and they don't. The expected lists need parentheses inside QCOMPARE because of the commas in the braces.

The sibling tests for documents, dialogs and the main form get the same treatment, folding several comparisons into one tuple, pair or list. Across all of them, the tests must still check exactly what they checked before, now as whole snapshots taken at the same points. They stop checking the orphan count, which I need to look at, and also that the manual item ends up unchecked.